The bench program measures each screen's stalls without the font preparation the real application does at startup. A screen's first text in a new weight can then wait on font loading, so the numbers are inflated. The bench should start up like the application, so its measurements reflect what users see.

Today the bench's main sets the offscreen platform and builds the QApplication. It installs icon fallbacks, builds and shows the window, then takes a first measureOnce before the timed runs. Fonts are warmed by nothing. The first text in each weight makes Qt open and read that weight's font file, and fontconfig gets its first query too. That one-time cost lands inside whichever screen draws the weight first. The application already avoids this with FontWarmUp. It now also touches every weight in Typography::kWeights, so a bold title no longer waits on a busy disk.

I reuse FontWarmUp itself rather than writing a separate warm-up in the bench, which could drift from what the application does. The bench follows the application's order. It constructs the warm-up before QApplication, calls toolkitStarted once the toolkit exists, and calls finish after window.show() and before the untimed first measurement. The destructor calls finish as well, so an early exit stays orderly. What a test should pin down is that the first measured screen shows no one-off stall from opening a font file.